A subtitle line like `<font color=#ff0000">x` has a colour value with a closing quote but no opening one, and today it comes through unchanged, leaving a broken attribute. Such tags should be repaired to `<font color="#ff0000">x`, so the colour still applies.

Right now QuoteFontColours scans from "#" until it hits a ">", blank, tab, quote or "<", and only quotes the value when the stop is ">", a blank or a tab. A quote at the stop is treated like a cut-off tag, so the value is left alone to avoid an unbalanced quote. But a quote there means the value is already closed and is missing only its opening quote. I plan to treat that case as its own condition, `closed`, separate from `ends`. In that case I insert the opening quote before "#", copy the value, and skip the closing quote because the existing one follows. Stopping at "<" or at the end of the string stays as it is now: those tags are left untouched.

The header comment needs rewording so that a quote no longer counts among the "no end" cases. In the test, I add a row to the TestSubtitleLoad colour table: `<font color=#ff0000">x` should become `<font color="#ff0000">x`. The existing rows already cover the cut-off and already-quoted cases.